Today the editor can open a file, restore a backup or read the radio, but it cannot show how any of these differs from the configuration that is open. The only way to find out is to load the other one and lose the current edits. The editor should compare the open configuration with a file, a backup or the radio's current contents and list the differences, leaving the open configuration untouched. The user should be able to take the other side's value for chosen differences, or for all of them, as one undoable step, and any values that are refused should be reported.

The main window builds its menus from a table, `menuTable()`, of entries with a name, a translatable caption, a handler and optionally a shortcut and an availability check. The constructor then calls `buildCommands`, `buildPages`, `buildStatusBar` and the port setup. The destructor disconnects the objects that could signal back into a half-destroyed window (`pageTabs`, `history_`, the undo stack) before deleting the tabs. Nothing in the window can show a second configuration next to the open one. The nearest things, reading the radio and the backups dialog, both replace the model.

I'll add a compare panel owned by the window, built right after the pages because it points back into their cells. Its signals get disconnected in the destructor like the others, so a late selection change cannot reach a window that is being torn down. File gains "Compare With File…" and "Compare With Backup…" after "Backups...". Edit gains "Compare With Radio…", "Take Other Value" and "Take All" after "Write". The two take actions get availability checks, `canTakeOtherValue` and `canTakeAll`, so they are enabled only when the panel has a selection or has differences. The radio compare reuses the read dialog rather than a separate transfer path, with a flag that retitles it. When that flag is set, a failed read offers only the warning and never the choice to keep a partial image, because half a radio makes a misleading comparison. I'd rather keep the compared configuration on the window and recompare after every edit than snapshot the differences once, because taken values and ordinary edits both have to update the list.

The mnemonics must not clash within their menus, so I pick File and Backup ("F", "k") and Radio, Take and Take All ("d", "T", "k"). The menu test has to pin down the new order, including the Export and Import submenus now sitting at indices 8 and 9.